When huepad-k is installed with the executable under <prefix>/libexec/huepad-k, it cannot find its resources. It only looks in <prefix>/share/huepad-k/resources when the program sits in a folder like <prefix>/bin. The program should find its installed resources from the libexec layout too, and still work from the older bin layout and from a build tree.

locate_resource_folder first tries exe_dir/resources, which covers a build tree or an unpacked copy. Failing that, it takes exe_dir's parent as the prefix and looks in share/huepad-k/resources. That is right for <prefix>/bin. For <prefix>/libexec/huepad-k, though, the parent is <prefix>/libexec, so the search lands in <prefix>/libexec/share and finds nothing. I compute the prefix instead. When exe_dir is named "huepad-k" and its parent is named "libexec", I go up two levels; otherwise I go up one, as now. I match the exact layout rather than walking up until some share folder appears, because a walk could pick up an unrelated share directory. The beside-the-program folder still wins first.

The comment on the declaration in the header needs the same wording. Tests should cover three cases:
- A temporary <prefix>/libexec/huepad-k tree resolves to <prefix>/share/huepad-k/resources.
- A bin layout still resolves the same way it does now.
- A folder named huepad-k that is not under libexec falls back to a single parent.